A `rescue` command is coming that saves every picture a card's slots hold and can optionally repair the catalog. Like delete, format and restore, it must ask before changing the card. It also needs to stage temporary files that are cleaned up on failure. Today the confirmation prompt and its three outcomes are copied separately into each of those workflows. The temporary-file cleanup is private to one source file. Confirmation should behave and word itself identically wherever it is asked, and the cleanup should be usable by any workflow, with no change to what users see today.

Right now `delete_photos`, `format_card` and `restore` each build a question and then repeat the same switch over `frontend_->confirm(question)`. `kYes` breaks out and carries on. `kNo` calls `fail("not confirmed; nothing was changed")`. `kCannotAsk` calls `refuse` with the question plus "; add --yes to confirm when not asked on a terminal". The rescue workflow with `--repair` will probably need the same prompt before rewriting the catalog. A fourth copy would mean four places to keep in step.

I'll add a private member `Core::ask(const std::string& question)` next to `stop_if_cancelled`. It returns on yes and otherwise ends the workflow through `fail` or `refuse`, and I'll declare it in the class with a short comment. Because `fail` and `refuse` are `[[noreturn]]`, the two non-yes cases cannot fall through. The only path out of `ask` is a yes answer, so callers can write `ask(question);` and rely on it. The messages stay byte for byte the same, so the CLI's exit codes and text for delete, format and restore do not change.

There is one snag. `delete_photos` has a `bool ask` parameter. Inside its lambda, a call to `ask(question)` would find the parameter rather than the member and fail to compile. I'll rename the parameter to `ask_first` in both the definition and the declaration, and update the header comment to match. Callers pass it positionally, such as `cmd_rm` passing `false`, so they don't need to change. I could have kept the parameter name and renamed the helper instead. But `ask` reads best at the call sites, and the parameter really means "ask first".

`TempFile` currently sits in this file's anonymous namespace. It unlinks its path on destruction unless `release()` has cleared it. The rescue code probably lives in its own source file and will want the same guard for staged output. So I'll move the class, unchanged, into the internal header that already holds `StepScope`, inside namespace `internal`. That header now calls `::unlink`, so it needs `<unistd.h>`; it already includes `<string>`. At the two existing uses, the staging in `put_pictures` and the mkstemp temp in `backup`, I'll qualify the name as `internal::TempFile`. I'll check whether that file already has a using-declaration for `internal` that would make the qualification redundant. I also need to confirm that nothing else in the project defines a `TempFile` that would now clash.

Beyond this file, the header gains the `ask` declaration and the renamed parameter. The rescue request and summary types, the subcommand wiring and the catalog builder come with the new feature. They don't affect how this refactor behaves, but `rescue` should use `ask` and `internal::TempFile` rather than copying them again.

Tests should cover `ask` through each workflow with a stub front end. A `kNo` answer should give a failed outcome with "not confirmed; nothing was changed" and leave the card untouched. `kCannotAsk` should give a refusal whose message is the question followed by the `--yes` hint. `kYes` should proceed. For `delete_photos`, `ask_first` set to false must not call `confirm` at all. For `TempFile`, the file should be gone after the guard goes out of scope on an early failure. It should still exist after `release()`, for example a backup that is renamed into place.